The map editor can draw grid lines only through the grid options, and once cells are filled with opaque tiles the lines are hidden under them. That makes it hard to see cell boundaries while placing tiles. I want a "Show grid" entry in the View menu, on Ctrl+G, that can be ticked on and off. When it is on, every open map window shows grid lines on top of the tiles. When it is off, the lines go away again. Turning the grid on should only change what is shown, not the stored tile image.

Today the View menu has only "Grid options". After that dialog is accepted, each map window is redrawn with `redrawAll`, and `MapView::drawgrid` paints the grid into the back buffer under the tiles, so opaque tiles cover it. What is missing is a grid drawn over the composed canvas. I plan a checkable `toggleGrid` command bound to Ctrl+G, backed by an `m_state.showGrid` flag. Toggling calls a `setGridShown` helper that keeps the action's check state in step with the flag and calls `drawObjects` on every map window. The canvas is rebuilt there from the back buffer and the grid goes on top. I prefer this to baking the lines into the back buffer with `drawgrid`: the back buffer has to keep the tiles alone, and the canvas pass is where overlays probably already go.

The overlay, `MapView::drawGridOver`, paints the first row and first column of pixels of every cell in the grid colour, offset by the camera and zoom. The lines stop one pixel short of the map's right and bottom edges, so the red edge lines stay, and nothing beyond the map is touched. The edge cases are a camera that scrolls the first grid line off-screen, where I round up to the next multiple of the zoom, a map smaller than the view, and a zoom of zero or less, which should do nothing. Offsets are computed in 64-bit to avoid overflow.

Tests should cover these cases. In the MapView tests, I compare every pixel against the tiles alone over several sizes, zooms and camera positions. In the frame test, I check that the menu entry lists Ctrl+G and that the action is checkable. Triggering it should recolour a column's first pixel and a row's first pixel red and leave the inside of a cell blue in both windows, and leave the first window's back buffer untouched. Toggling back should clear the lines. The grid colour is stored as 0x00BBGGRR, so the test sets 0x0000FF to get red.